The file-reading and file-writing helpers each report failure through their own small struct. One struct carries the bytes plus an error string, and another carries only an error string. Every other fallible operation in the project, such as fault parsing and firmware loading, is moving to one shared result type. So callers of these helpers have to unpack and repack errors by hand at each boundary. These helpers should report success, content and failure in the same way as the rest of the code. Messages and refusal rules should stay exactly as they are.

Today readRegularFile returns a FileContent, which holds a QByteArray and a QString error where empty means success. checkRegularFile and both writeFileAtomically overloads return a FileStatus that holds only the error string. Underneath them, openRegularFile hands back -1 and fills an out-parameter QString. Callers such as ReadFirmwareFile and the test harness's readFile compare `file.error` as text and rebuild their own structs. Meanwhile the project has a Result type in files/result.h carrying an OperationError. The firmware path now wants to attach an Information box to its refusals, and these ad-hoc structs cannot carry that.

I'll include files/result.h and delete FileContent and FileStatus. readRegularFile becomes Result<QByteArray>, and checkRegularFile and writeFileAtomically become Result<>. I could keep the structs and add a converter, but that leaves two idioms side by side, and callers would keep string-comparing `.error`. It is cleaner to also make openRegularFile return Result<int>. It still fills `st` through the reference, because readRegularFile needs the size afterwards. Every error reason stays the same string from systemReason, notRegularReason or tooLargeReason. That matters because ReadFirmwareFile still detects "too large" by comparing errorText() against tooLargeReason(kUploadBufferSize).

Edge cases to keep: the fd must still be closed when the post-open fstat fails or finds a file that is not regular. checkRegularFile must close the descriptor on success. The grew-past-maxSize check after reading must still fail. Every caller of these functions has to move from `.error` and `.bytes` to errorText() and dereferencing, so the rest of the project needs a look for other users. Tests should check the following:
- Reading a directory, FIFO or oversized file fails with the unchanged reason text.
- A file exactly at maxSize reads fine.
- A failed atomic write still leaves the old file intact and no temporary file behind.